Three problems with the explorer tree-view drop-down lists. Home, End, Page Up/Down and the arrow keys move the highlight in a drop-down list, but they do not choose an item the way a mouse click does, so the list's select handler never hears about it. If a history node is deleted while its drop-down list or auto-complete list is open, the list keeps offering the freed node. And a sizeable drop window should resize only from its lower-right corner, with a resize grip that disappears once it is no longer sizeable.

Today TCustomListBox::keyPressEvent runs FireKeyEvents and, if that lets the key through, hands it to QListView::keyPressEvent. QListView moves its current index itself and never calls SetItemIndex, so the OnSelect hook is probably never reached for keyboard navigation while mouse clicks do reach it. I'll map the navigation keys (Up, Down, PageUp, PageDown, Home, End) to QAbstractItemView's CursorAction values, ask moveCursor for the target and call SetItemIndex with its row. Every other key still goes to QListView. I could have listened for current-index changes instead, but that would also fire on programmatic changes. Calling moveCursor keeps Qt's own page-size and bounds rules. If the target is invalid, for example when the list is empty, I accept the key and do nothing.

In TCustomExplorerTreeview::NodeDeleted the open drop form and auto-complete form hold node references. I'll close each one that is open before removing the node, so neither list can offer a node that no longer exists.

For the sizeable drop window, the resize grip has to sit at the lower-right corner and follow SetSizeable. The drop form code still needs a look to confirm it does this.

The tests should pin down the following. With 30 history entries, End selects index 29, Home selects index 0, PageDown moves past 0, and OnSelect fires exactly three times. With three entries and the list dropped down, deleting the middle node closes the list and leaves two entries. A shown form that is sizeable has a visible QSizeGrip whose bottom-right matches the form's, and the grip hides once the form stops being sizeable.